The threeply drawing routines evaluate their bracket once per orbit point. Each evaluation recomputes a trigonometric term of b and one of the sum a + b + c, even though a, b and c normally stay fixed for long stretches of a drawing. That is two extra transcendental calls per point in the hot loop, and it slows rendering of these figures for no benefit. The wanted outcome is that threeply figures render faster, with points identical to today's. It must also stay correct when a command inside the drawing changes a, b or c partway through.

Today bracket<kind> takes only the Orbit. For each of the five Bracket kinds it computes sin or cos of f.x, a function of f.b, and sin, tan or cos of (f.a + f.b) + f.c, all in one expression. threeplyStep calls it for every point and ignores the RoutineLocals it is given. Only the f.x term really changes from point to point. The term of b and the term of the sum depend only on the parameters.

I will split the parameter-only terms into a helper, parameterTerms<kind>. It caches them in RoutineLocals, which already exists for values a routine keeps for one call. I will give RoutineLocals a ParameterTerms struct that holds a, b and c alongside ofB and ofSum, and I will compare against those stored values on every call. I could instead compute the terms once before the drawing loop starts. I reject that because a command run during the drawing may change the parameters at any point, so a one-time precompute would go stale. Comparing three doubles is much cheaper than two transcendental calls. I initialise the cached a to NaN. NaN never compares equal, so the first call always fills the cache, whatever the starting parameters are. If a parameter is itself NaN the cache never hits, and the result is still right, only slower. The sum keeps the same grouping, (a + b) + c, so the results stay bit-identical.

The kinds group naturally. SinTimesCos and SinPlusCos both need cos(b) and sin(sum). TanOfSum needs cos(b) and tan(sum). SinTimesSin needs sin(b) and sin(sum). AllCos needs cos(b) and cos(sum). SinTimesCos, TanOfSum and SinTimesSin share one formula shape: sin(x) times ofB, plus c, minus ofSum times x. SinPlusCos adds sin(x) and ofB instead of multiplying them. AllCos uses cos(x). The cache holds one set of terms, and each routine call has its own locals with one kind, so a single slot is enough. Still, I should check that nothing reuses one RoutineLocals across routines of different kinds. If something does, the stored parameter values would match while the terms belong to another kind.

A test should check that every Bracket kind gives the same xNew and yNew as the direct formula over a run of points. It should also change a, b or c in the middle of a run and confirm the next point picks up the new terms.